When the program adds its include line to the global section of smb.conf, it puts it right after the last global setting. If an earlier include in that section pulls in a file that ends inside a share section, Samba keeps reading in that share, so our client auth options never take effect. The added line should reliably count as global, and the rest of the configuration should stay the same.

AddIncludeToGlobalSection walks the lines. It tracks whether it is in a global section and puts the insertion point after the last global parameter. It writes its own "[global]" header only when the file has no global section. IncludesFile treats any other include as an ordinary setting. But Samba reads an included file in place and carries on in whatever section that file ended in. So a line placed after "include = shares.conf" can land in a share, for example [media]. I could open the included files and look at where each one ends. That breaks down when a file is missing, when includes are nested, or when paths contain macros. It is simpler to write a fresh "[global]" header whenever another include came before the insertion point, because a repeated global header does no harm. I plan to split IncludesFile into SettingOf and NamesFile, so that an include naming our own file still returns the config unchanged, while any other include sets afterInclude. A later global header clears the flag. A plain setting after the include does not clear it, because that setting could itself sit in the share.

The tests need to cover three cases. An include followed by a share. A CRLF, indented config where the "kordavin-lm.conf.old" include and the setting after it still lead to a header, with the indent and line ending kept. A top-level include followed by "[global]", which needs no header. The testparm integration test should use a shares file that ends in a share, and should expect the header and include line together.